When an H.264 stream with reordered pictures (I P B B in decode order) is remuxed without composition offsets, every sample's presentation time equals its decode time. The decoder then hands out pictures in presentation order, but each one carries the time of the sample it came from. The times come out as 0, 20, 30, 10, and the output check warns about disorder. Such pictures should instead get the delivered times in ascending order. Streams that carry real composition offsets should keep the container's times unchanged.

Today check_output_pts never changes a picture's pts. It only swaps an end frame's pts for end_time(). It counts pictures and warns when a pts is not above the previous one. For a remuxed stream whose offsets are all zero, the decoder returns pictures in presentation order, but each still carries its sample's decode time. So a perfectly ordinary B-frame stream gets warnings and wrong timestamps. The cause is that with every offset at 0, the container's times are really decode times. The right times for the pictures are those same values, sorted.

I'll keep a min-heap of delivered pts in read_input, plus the largest one delivered, for as long as every delivered sample has composition offset 0. In check_output_pts, a non-end picture then takes the smallest unassigned time. For a stream without reordering, that is exactly its own time, so nothing changes there. As soon as any sample has a nonzero offset, I drop the heap and trust the container from then on. A single offset is enough evidence that the times are real. I only substitute when the decoder's pts is no greater than the latest delivered time. That way an output time beyond anything delivered is left alone and still gets checked. End frames keep going through end_time() as before. The header needs <queue>, <vector> and <functional>, and the doc comment has to say that pictures may now be renumbered.

The test delivers four samples with zero offsets and passes 0, 20, 30, 10 to check_output_pts. It expects 0, 10, 20, 30 back, an end_frame_pts of 40, and only the info count line with no warning. A second stream has an offset of 10 on its first sample. Its times must come back unchanged as 10 then 0, and the check must log exactly one warning about the disorder.